At song select, choosing a song whose chart is empty, missing, or not a regular file (such as a FIFO) does nothing visible. Only the log says why, and the log treats a FIFO as a missing file. In playlist mode such a song, or one whose chart has no playable part, still enters the list and is refused only later at player select. A tier still takes its playable songs when one of them cannot be played. I want each of these refused on screen, naming the song, at the moment it is chosen, so a playlist or tier only ever holds songs that can be played.

Some smaller fixes are also wanted:
- A song with no name in its song.ini should show its folder name.
- Lengths of an hour or more should show the hours.
- A negative play count should show as blank.
- Alerts should be said once per play.

At present, ChooseSong takes the slot at playlistCount_, loads the song's info and scores, and in playlist mode bumps playlistCount_ and marks the row inPlaylist. Only after that does it look at notes.mid through FileBytes. When the size is 0 or less it logs and returns without a message or sound, and the song is already in the list. FileBytes returns -1 for both a failed stat and a non-regular file, so a FIFO gets the same "no chart file" line as a missing one. The check for a chart with no playable part lives only in RefuseUnplayable, which runs on the way out of player select. So a playlist can fill with songs that can never play.

I want the chart stat to tell three outcomes apart. I'll add ChartFileBytes, which returns distinct negatives for "no file" and "not regular" and never opens the path, because opening a FIFO would block. FileBytes can stay as a clamp over it, so FileNonEmpty and other callers keep seeing -1. The chart check then moves ahead of the slot load. A bad chart logs one of three lines and goes through a new RefuseSong. RefuseSong sets unplayableSong, logs, and plays the refused sound, so the same on-screen message a partless chart gets now appears here.

The count must stop growing before the song is known to be good. The slot at playlistCount_ acts as scratch space, and TakeChosenSong commits it. Outside playlist mode it starts the songs as before. In playlist mode it runs the shared Playable check and only then increments the count and refreshes the rows. AnalyseChosenSong must therefore write the refreshed scores into the slot at playlistCount_, not playlistCount_ - 1, because the count has not moved yet. The kMaxPlaylist guard moves to the top so a full list returns before anything is loaded. RefuseUnplayable still guards player select but now calls Playable.

Playable also re-stats the chart, since it may have been emptied or removed since it was chosen. An unknown availability still lets the song through. For tiers, ChooseTier stops at the first refused song and clears the playlist, so a tier is all or nothing, matching how a locked song already holds it back. The refused name needs a consistent form. ShownName falls back to the folder's last component when song.ini gives no name, and I'll use it for the list rows, the playlist column and the message.

Two display tweaks go along with this. LengthText puts hours in front when the length is 3600000 ms or more. The play count blanks for any value of 0 or less, because a hand-edited file could hold a negative.

The alert board is gaining a notion of a play. The song menu should call BeginPlay when a song is chosen non-quietly and when a tier is chosen, and EndPlay on Enter, since a play left at player select never began. Tests should check each of the following:
- Empty, missing and FIFO charts each log their own line.
- Each sets unplayableSong to the song's name, shows the message rows, and plays the refused sound.
- Back clears the message and the menu stays on song select.
- A playlist keeps out empty and partless songs and plays only the good one.
- A list left empty does not start.